The list of device paths each port selector offers is looked up by the config key of the element that stores the port, such as the printer's USB key. That ties the port table to the config file's key names and forces it to pull in the config layout just to compare strings. A mistyped or unrelated key quietly yields no ports at all. Each device page's port selector should be identified as itself, not by whatever key happens to store it, so the port lists stand apart from the config layout.

Today the page model's port helper takes a name, a page and a key, and fills the stored value's choices with HLQ_PortsOfSelector(key). That function walks kPagePorts, a table whose rows are keyed by kwn::PRINTER_USB, kwn::CD_USB, kwn::LD_USB and kwn::MSR_USB, and matches with strcmp after a null check on the key. So the port list module includes the config layout header only to know four key strings, and its header comment describes the selector as "a port element (kwn::PRINTER_USB, ...)". It knows which element stores each selector's port, which is the page model's job.

The root problem is that the key does two jobs: it names where the value lives in the file and it names which selector's port list applies. Any key that isn't one of the four returns nullptr without complaint, leaving a port value with no choices, and nothing at compile time catches a wrong key. I want a small enumeration of the four selectors, Printer, CashDrawer, LineDisplay and Msr, declared next to the lookup, with the table keyed by it and the comparison becoming plain equality. The config layout include goes away from the port module.

I could keep the string signature and just document it, or have the page model hold the port arrays directly, but the first leaves the coupling and the silent mismatch, and the second moves the path lists away from the parsing and index helpers that share their order ("None" and then the ports). Passing the selector explicitly into port() keeps the key for storage and adds a separate argument for the choices, so the four call sites in buildTable each name both: printer, cash drawer, line display and MSR. The lookup still returns nullptr for a selector missing from the table, though with the enum every value has a row; the null-key check is no longer needed since an enum cannot be null.

Everything else that called HLQ_PortsOfSelector with a key has to change. The UI test that checks selectors against the page model currently builds its expected list from HLQ_PortsOfSelector(value->key); it should read value->choices instead, since the model is now the one place that links an element to its selector. Other callers across the project still need a look.

The test should pin down that each combo's items are "None" followed by exactly the model's choices, that every item the window would store (after HLQCT_PortTextToStore) is accepted by HLQ_CheckStoredText for that value, and that a neighbouring selector's port, for example /dev/ttyS17 on the printer page, is rejected. That last check catches a port element wired to the wrong selector, which the old key-based lookup could hide.